The MPEG-2 video decoder and the engine code around it compare the picture coding type and the IDCT choice against bare numbers: 1, 2 and 3 for I, P and B pictures, and 1 to 4 for the prediction and transform choices. A reader has to remember which number means what, and the same numbers are repeated across the header parser, field pairing, buffer handling, slice decoding, motion compensation and engine control. I want these checks to use readable names throughout. Decoding and output must stay exactly the same.

Today the picture code tests raw integers everywhere. DecReadPictureHeader reads the forward f_code when picture_coding_type is 2 or 3, and the backward f_code only for 3. DropLoneField releases the auxiliary block when the first field's type was 3. PairField and DecDecodePicture return early when the type is below 1 or above 3, so D pictures and reserved codes are skipped. DecUpdatePictureBuffers picks v.auxiliary for type 3. DecDecodePicture calls VideoSelectRoutines again when Engine().IdctChoice differs from the active choice or falls outside 1..4. It also hands a B picture to OutputPicture with a literal 3. None of this is wrong, but the meaning lives only in comments such as "1 I, 2 P, 3 B".

The real problem is the scattering. The same codes appear in the engine control code (NoteReferencePicture, PictureToFrameStore, ReadFirstIPicture, DecodeStartPictures), in the slice decoder's macroblock type switch and skipped macroblock handling, and in motion compensation. The IDCT numbers are worse because they need translation. SelectInverseTransform maps user settings 0, 1, 2, 4 to choices 1, 4, 3, 2, and VideoSelectRoutines then switches on those choices. A reader has to hold two unrelated numberings in mind at once.

I'll add plain int constants for the three picture coding types in the decoder header, next to kTopField, kBottomField and kFramePicture. An enum class would read better, but picture_coding_type is an int32_t filled straight from BitsRead, and the range checks use < and >. A scoped enum would need casts in every comparison and at every bit read. Plain constants keep the field type and the arithmetic as they are. For the IDCT choices I'll use the named kIdct values. The header comment points to the engine state header, which probably holds them. The range check against kIdctAp922 and kIdctReference only works if those are the lowest and highest values, 1 and 4. Following VideoSelectRoutines, AP922 should be 1, the byte-average variant 2, the fast double transform 3 and the reference transform 4. I still need to confirm those definitions.

Now the edge cases. D pictures (type 4) and the reserved codes must still fall outside the I..B range and be skipped, so the lower and upper bounds have to be exactly I and B. An IdctChoice of 0, 5 or any other stray value must still be forced to AP922 by VideoSelectRoutines. In DecDecodePicture, the B output passes the named B constant where a literal was before, which is the same value, so PictureToFrameStore's test against B keeps working. In DecDecodePicture, only the long IdctChoice condition gets wrapped across two lines; its logic does not change.

The other sites need to change together: the engine control functions, the macroblock-type switch cases and the P/B table choice in the slice code, the skipped-macroblock P check, the P-picture source choice in PredictField, the forward test in DecMotionCompensate, and the comment on VideoOutputPicture::pictureCodingType. The audio coding checks in UndecodableTrackText and the IDCT setting switch in SelectInverseTransform get the same treatment. Any leftover literal comparison on these fields would be easy to miss, so I'll search for "picture_coding_type ==" and "IdctChoice" afterwards.

Since nothing should change in behaviour, a test should pin down equivalence. Decode a stream with I, P and B frame pictures plus field-coded pictures, including a lone field, and check that the output pictures and their reported coding types match what they were before. Also check that an out-of-range IdctChoice still ends up as AP922. Static asserts on the constant values (I 1, P 2, B 3, and the IDCT range 1..4) would catch anyone renumbering them later.